The FAT Deleted Recovery build reads the UseFirstFAT and UseSecondFAT choices from the process-wide scan settings. Because of that, every caller gets whatever the global happens to hold. A test that wants to compare the first FAT copy with the second has to save the global, overwrite it and restore it afterwards. That is fragile and leaks state if an assertion bails out early. The choice of FAT copy, and the directory-entry checks, should come from options the caller passes into the rebuild. That way each scan, and each test case, is self-contained.

Today DeletedRecoveryFATFlags(kind) builds its candidate flags from the kind and then asks GetScanSettings() whether UseFirstFAT or UseSecondFAT is on. If so it ORs in 0xC0 or 0x300. BuildDeletedFATTree calls it, and the per-kind builders in the deleted-recovery dispatch call BuildDeletedFATTree without any options. The test UseFirstAndSecondFATSettingsChooseTheCopy therefore copies the global into `saved` and mutates it in the loop. It restores it only at the end, so an ASSERT failure inside the loop leaves the global modified for every later test. The root problem is hidden global input to a function that otherwise looks pure.

I'll thread a ScanOptions value explicitly. DeletedRecoveryFATFlags and BuildDeletedFATTree take `const ScanOptions&`, and BuildDeletedFATTree also derives the directory-entry checks from the same options so the reader and validator agree. RunDeletedRecovery gains an options parameter and passes it to every builder. The NTFS and exFAT builders take and ignore it so the dispatch table keeps one signature. I could have kept a defaulted parameter that falls back to GetScanSettings(), but that preserves the hidden dependency and lets callers silently forget to pass options. Making it required forces every call site to decide. The search controller follows the same direction with a setter, so the FAT code's include of the old settings header can go.

Other call sites of RunDeletedRecovery, and any other users of DeletedRecoveryFATFlags, still need a look so they pass the right options rather than a default-constructed one. In the test file the include switches to base/ScanOptions.h. The local Build helper gains a defaulted options parameter so existing tests compile unchanged. That is only a test helper, so a default there is harmless.

The test should build a fresh ScanOptions per case with the chosen UseFirstFAT/UseSecondFAT. It should check that bits 0xC0 and 0x300 track those flags and that the low nibble is 3 for FAT16. Then it rebuilds with those options and checks that #ONE.BIN's extents follow the expected FAT copy, or the contiguous fallback when neither is used. The final FAT32 check becomes a check on ScanOptions{}, expecting 12 | 0xC0 | 0x300. That pins down that the default options enable both copies, with no global save or restore left.